Tag-by-tag profile reports have nothing to say about 'vcgt' video card gamma tags: the class neither describes its contents nor checks them. It should give a readable account of its gamma type, tables or formulas, and flag problems, like other tags do. A 'vcgt' held as raw unknown data should get the same account.

The header for CPxlTagVcgt declares Read, Write and GetGammaType. The comment says it never reads, because the factory does not create it. So a 'vcgt' met in a file is probably kept as a CPxlTagUnknown with its bytes verbatim. The other tag classes are gaining Describe and Validate overrides for a report. CPxlTagUnknown::Describe is meant to pass a 'vcgt' body, the bytes after the reserved word, to a free function. So the vcgt header has to declare that function, icDescribeVcgtData, taking a pointer, a size and the output text, plus its own Describe and Validate overrides. It also needs <string>.

The free function works on raw big-endian bytes and not on the parsed m_Table, which is host order. The reason is that the unknown-tag path has no parsed object at all. Describe on the class can probably re-serialise or share the same wording. The edge cases are a body too short to hold the gamma type and a table or formula whose stated sizes do not fit the data. These should be named as not fitting rather than read past the end. Validate should at least call CPxlTag::Validate to check the reserved bytes. Tests should pin down the text for a table body, a formula body, a truncated body and an unknown gamma type.